With the thorough search on, a large, long-lived track whose every re-check scores it as no face is still dropped as a non-face and left unblurred, like in the default search. Often that is a defocused head, so a real person stays visible in the output. In thorough mode such a track should be mosaicked for privacy. It should also be clearly flagged for the user as possibly not a face, in the markers, the report and the review page. The flag should name the best re-check score and the exact overrides line that lifts the mosaic if it really is no face.

Today `judge` sends a long track that fails every re-check down the non-face path. It ends up `Verdict::ignored_nonface` with a Purple marker of its own. For the default search that is the right trade, but the thorough search exists to miss nothing. A head out of focus at 640x360 can carry ten detections and still score 0.0 on every re-check. Ignoring it leaves a face uncovered, and the only hint is a marker the user may not act on.

In thorough mode I want such tracks to go through the normal `decide` path. Where `decide` does not keep the track and `is_lookalike(t, long_side)` holds, I record the best re-check as `failed_check` on the JudgedTrack. I set `Review::FailedChecks` only if no other review reason is already set, so a MosaicBorderline reason still wins. The other choice was to keep ignoring the track and only restyle its marker. That fails the privacy goal, so the safe default is to mosaic and let the user lift it. The non-face drop earlier in `judge` probably has to be skipped when `tuning.thorough` is set, and that needs a look. I also need to check that `is_lookalike` implies a non-empty `checks`, because `max_element` on an empty vector would be dereferenced.

Around this, the Review enum gains the new case, and `_review_text` maps it to "failed-checks" for the report. `_review_marker` builds a Cyan marker named "Quillet: mosaicked, may not be a face". Its note gives the best re-check and the `{"keep": [frame]}` line, using `override_frame` or falling back to `best_frame`. The review card carries `failed_check` so the page can say why the track was mosaicked. Once the user keeps the track, the page should stop saying it.

The test builds one head-like track with checks all 0.0 and one long track that passed a re-check. Without thorough, the head stays ignored as a non-face with a Purple marker and no `failed_check`. With thorough, the test pins the following:
- the head is mosaicked with `failed_check` 0.0 and review "failed-checks";
- its Cyan marker sits at `path.start`, and its note contains "(best re-check 0.0)" and the exact keep line;
- the passing track is mosaicked with no flag and no marker, and only one marker is reported.

Feeding that keep line back in should turn the head into `kept_by_you`, drop its marker, and remove `path.start` from `mosaic_plan`.